The Summary Report forgets about unsaved work. Open, "Delete All Columns", importing worksheets and leaving the program all discard the current cases without asking. The caption gives no sign that the report has changed. The zoom window gets a one-time copy, so it goes stale as soon as either view edits the report. A report file that was refused or cut short when read can still be overwritten by a plain Save. I want a prompt before unsaved changes are lost, a visible "modified" mark, a zoom window that always shows the live report, and a way to move cases left or right.

Today the page keeps `currentCFFilePath_` and `reportCols_`, and little else about the file. `SaveReport` and `SaveReportAs` return nothing, so callers cannot tell whether a write happened. `OpenReport` reads the chosen file straight into the panel's grid and then renames the caption. `ZoomReport` passes the grid to the zoom window through `ShowReport`, which copies it. That copy is why rename and delete from the zoom window have to touch both grids, and why `DeleteAllColumns` takes a panel. `Load` ignores what the read returns. The import page calls `DeleteAllColumns(report_.Panel())` and then adds cases, with nothing asking first.

The root cause is that no part of the page owns the idea of "the report has changed since it was read or written". I plan to add a `modified_` flag and send every edit through one `ReportEdited` hook. That hook sets the mark, updates the caption and syncs the zoom window. `SetFileState` and `UpdateCaption` keep the path, the flag and the caption text together. The caption names the file, with an asterisk while the report is modified, once the file has been opened or saved or the report has changed. A single `MayDiscardReport` asks Save / Discard / Cancel and returns whether the report may go. Open, Delete All, the import and the shell's exit check all call it. The exit check is registered through `context.addExitCheck` when the shell provides one. Since the saves now return bool, choosing Save there can stop if the write fails or the dialog is cancelled.

For the zoom window, I could keep the copy and push updates after each edit. Making the zoom window act on the page's own grid is simpler, and it removes the two-grid logic. So the rename, delete and new `MoveCase` operations take the panel they came from only to read its current column. `DeleteAllColumns` loses its parameter. `ClearCases` serves callers that have already asked. Syncing after every single case would be wasteful during an import of many sets. An RAII `ZoomHold` counts nested holds, and the zoom window follows once when the last hold ends.

The read result needs more than a bool, so `ReadReport` will probably return a `ReportRead` value. A refused file changes nothing. A cut file loads but is not whole, for example when a title is longer than a cell can hold. In that case `fileNotWhole_` makes Save behave as Save As, so a damaged or truncated file is never silently written over. Open reads into a scratch `GridModel` first. It returns on a refusal before asking about unsaved changes, and only asks once there is something to replace the report with. A refused Open leaves the template in use, and Save may still write that. `SetCaseTitle` cuts an imported title to the cell limit and reports whether it did, so the import can say so once.

The import page must ask before its long read rather than after, because cancelling partway through would be worse. It also has to hold the zoom window during the add loop and set titles through the page, not by writing to the grid directly.

Tests should cover these cases. Open after Delete All asks, and Discard proceeds. The bad-file case now leaves the caption as "Report.twg*". A newer-version file, a damaged file, and a cut file read at start-up, including a title made entirely of escaped quotes, each make Save show the Save As dialog and leave the file's bytes untouched. A file cut by Open does the same. A refused Open does not. The message should mention the version or the 32,767-character limit as appropriate.